The allocation helper `obtain` has two separate definitions, one for Linux and one for other platforms, and both repeat the plain `malloc` fallback. Please merge them into one definition with only the Linux huge-page part set apart, so the shared path cannot drift between platforms. Behaviour must stay the same.

Right now `obtain` is written twice. The Linux copy sends a request to `std::malloc` when it is below `kHugeFrom` or above `SIZE_MAX - kHugePage`. Otherwise it rounds the size up to a multiple of `kHugePage`, calls `std::aligned_alloc`, and calls `madvise` with `MADV_HUGEPAGE` when that allocation succeeds. The non-Linux copy only does `std::malloc(size == 0 ? 1 : size)`. That fallback line appears in both copies, so a fix to one can easily miss the other. I'll keep a single function and put only the huge-page branch inside an `#ifdef __linux__`, with its condition turned into the positive form (`size >= kHugeFrom && size <= max - kHugePage`). That covers exactly the old aligned range, and everything else reaches the shared `malloc` line.

The guard that surrounds the constants now has to close right after `kHugeFrom`, because `obtain` itself must now be defined on every platform. The edge cases I want to keep are these: zero size still becomes 1, the upper bound still keeps the rounding from overflowing, and a failed `aligned_alloc` still returns null without going to `malloc`. A test should check three things on Linux. A request of exactly `kHugeFrom` bytes comes back `kHugePage`-aligned, a request of `kHugeFrom - 1` takes the plain path, and a zero-size request returns non-null on every platform.